The tests spell out the statistics file's exact text by hand: the section name and the keys Wygrane, Przegrane and Fundusz, in a fixed order. The soak test does this twice, once in its shape check and once in its end-of-game comparison. Any change to the stored keys, their names or their order breaks these checks even when saving works correctly. The tests should instead take the file's expected layout from the program's own definition of what it stores.

In the soak test, `FileParses` matches the file against a hard-coded regex listing `[Statystyka]` and the three keys as whole numbers. At the end of a game, the test builds the expected text by hand from `Session.Wins`, `Session.Losses` and `Session.Fund`, reads the ini file with an ifstream and compares the two. The statistics-file tests also carry literal strings like "[Statystyka]\r\nWygrane=1...". All of these duplicate knowledge that belongs to the session code. If a key is added, renamed or reordered there, these tests fail for the wrong reason.

I'll build the regex from `session::StatisticsSection` and iterate `session::StoredKeys`, so the pattern follows the program's own key table in the same order and with the same CRLF endings a fresh save writes. For the end-of-game check, I'll compare `ReadIni()` against `SessionIni()` instead of assembling strings inline. These are presumably fixture helpers, and I still need to confirm they read the real path and format the session through the same table. In the other test file, a `Saved` helper wraps `session::WithValues` so literal expectations collapse to value triples. One consequence is that these tests no longer pin the literal key names. That is intended: what they should check is that a save writes exactly what the table describes, and that the file always parses as a whole.